The editor's save currently overwrites the session's file even when another program has changed it since the file was read. That silently discards the other program's work. A save over a changed file should be refused with a conflict, unless the user chooses to overwrite. The user should also be able to reload the file, either replaying their edits on top or dropping them.

The file's header comment documents the HTTP routes. It currently lists save together with undo and redo, all taking only the node name. The server will now take "overwrite" on /api/save. It answers 409 with "changed": true when the session's save throws a Failure of kind Changed. There is also a new /api/reload route that reads "reapply" and answers with "reapplied" and "dropped". The comment has to describe all of this so that whoever writes the page knows how to resolve the conflict.

I'm treating the conflict as a 409 rather than the usual 400. The page needs to tell it apart from an ordinary refused edit so it can offer the choice between reload and overwrite. Reload with reapply replays the edits in order and drops any that no longer apply, with a reason for each. Without reapply, the edits are discarded. Tests should check several things:
- the file on disk is untouched after a refused save;
- the reapplied count and the dropped reasons are correct;
- a file deleted in the meantime also makes the save fail;
- reloading a deleted file gives an empty scene.